Clearing the cache from the settings page has tests for the usual cases, including a shared TMPDIR, but none for what happens when TMPDIR cannot be used: when it is missing, or when it is a link. In those cases our temporary files now live in our own folder, corvane-<uid>, inside the system's temporary folder. Clearing the cache must empty that folder and never reach through a link. If we have no usable folder anywhere, the user must see the failure message, not a false "cleared". These cases need to be covered so they cannot quietly regress.

The settings widget tests already check that clearing the cache removes packing leftovers, reports what it could not remove, and touches only our own folder in a shared temp. Nothing checks the new fallback for an unusable TMPDIR. In that case our files go to corvane-<uid> in the system's temporary folder. If the settings page still worked out its own location, or followed a link in TMPDIR, it would clear the wrong place or report success when nothing was cleared. The aim is to confirm that the settings page uses the same location logic as the rest of the code.

I don't want the test to touch the real /tmp, so I point the system temporary folder at a directory of the test's own with Utils::setSystemTempDir. A qScopeGuard puts it back to "/tmp" even if a check fails partway. I chmod that directory to 01777 so it looks like a real shared, sticky temp folder. That way the rule of using corvane-<uid> inside a shared folder applies, and the test does not get a private-folder special case. The fallback name is built from ::getuid(), the same way the other tests build it.

One data-driven test covers three rows. In the first, TMPDIR names a path that does not exist. In the second, TMPDIR is a link to a folder of ours. Both should clear the corvane_abc leftover in the fallback and show "清理成功|已经清空缓存文件". In the third, TMPDIR is missing and corvane-<uid> in the system folder is itself a link. Here there is no folder of ours, so nothing should be cleared and the box should read "清理失败|部分缓存文件正在使用或无权删除，请稍后重试". In every row, a separate target folder holds corvane_def/scene.max, and that file must survive. This is the check that nothing is cleared through a link, whether the link is TMPDIR or the fallback name. In the third row, the check that corvane_abc is absent passes anyway, because the link's target never held it. That row's real checks are the message and the file that survives.

The test waits with QTRY_COMPARE_WITH_TIMEOUT, up to testwaits::kHangCapMs, until two message boxes have been seen. The first is probably the confirmation and the second the result. Then it compares the last one exactly. clickClearCache(given, true) probably sets TMPDIR to the given path and confirms the dialog. The meaning of its second argument needs a look before I rely on it. The utils and preview tests cover the same fallback from their side, so this test only needs to pin down the settings page's behaviour.